The state panel's readout in the superheated region is slower than it needs to be. Each search for the pressure from temperature and entropy recomputes its fixed pressure bracket on every call. It also redoes the temperature-only part of the entropy formula at every halving step. On top of that, the saturated-vapour entropy at the point is computed twice. The panel should give exactly the same values as today, only faster, and should follow the project's current location for the bisection search.

Right now SuperheatedPressure hands BisectRoot a lambda that calls SuperheatedEntropy(T, P) at every step. That redoes everything that depends only on T each time, although T never changes during a search. The bracket ends, SatPressure(kTriplePointTemperature) and SatPressure(kCriticalTemperature), are also evaluated on every call, and both are constants. I'll hold them in function-local statics with a comment giving their rough values. I'll keep SatPressure(kCriticalTemperature) as the upper end rather than switching to kCriticalPressure, which the property searches use. Switching would move the bracket, and the panel's output must not move.

For the steps, I'll build an isotherm object once for T and let the lambda capture it by reference. The lambda calls its Entropy with the same double& pressure, so any in-place clipping still reaches the search's own midpoint. This mirrors how the pressure searches elsewhere now work along an isotherm. The bisection header has moved under numeric, so the include follows it.

In DescribeState the wet-region test and the superheated test both compare against SatVaporEntropy(pointT), so I'll compute it once before the branches. pointT is a reference, though. I need to confirm that SatLiquidEntropy, which runs before the two original evaluations, cannot alter pointT. If it could, hoisting would change what the second test sees.

A test should run a sweep of (T, s) points, including points near both bracket ends and ones where the search fails. It should check that the pressure, the region and the panel text are bit-for-bit what they were before.